When the meter refuses an Analogbereich value, the wording of the expected value is long prose, unlike the terse form of the other refusals (such as "0 / 1 / 2"). It should state the bit rule compactly. A headless factory-settings write should also stop whenever the factory configuration is refused.

In fileShape, an Analogbereich between 0 and 255 is refused when the low nibble does not have exactly one bit set or the high nibble has more than one. The refusal's expected-value text describes this in a German sentence, while the neighbouring Frequenzbereich check gives just "0 / 1 / 2". I am making the Analogbereich text a compact statement of the same rule: one bit set in bits 0 … 3, at most one in bits 4 … 7. The condition itself stays the same, so only the message changes. A test should check that 0x31 is refused with exactly the new text and that 0x11 passes.

Alongside this, writeFactory decides whether a refusal happened by checking whether writeDifferences is empty after factorySettings. That is indirect. I am having factorySettings return false when loadConfig refuses. In that case it restores MOG and shows the refusal, and writeFactory uses the return value to choose between KonfigurationSchreiben and Refused. Any other callers of factorySettings probably still need a look.